The AES load-file decipher tests record only the outcome and the plaintext, not which format the load file was read as. The format detection is moving to a table of formats. The tests should be able to assert which format each load file was read as. They should also work on Windows, where a second decipher in the same test currently collides with the still-open previous main file.

The fixture's decipher() opens the temporary folder, creates an unnamed "main.sql" plaintext file into mainFile, runs decipherLoadFile on the picked load file, and returns only deciphered.outcome and the plaintext. The Deciphered result also carries a format field, filled once the first bytes are read. Now that a file counts as format 1 only when no later format's mark claims it, a test should check which format was picked, for example Cfb for a plain AES file. So I'll store deciphered.format in a fixture member, defaulting to LoadFileFormat::Unknown, the same way mainFile holds the last call's file.

There is a second problem. On Windows the "unnamed" main file keeps its name while it is open. When decipher() is called twice, the new createUnnamed for "main.sql" probably fails while the old one is still open. Assigning to mainFile would destroy the old file only after the new one is made, so I reset mainFile first. The tests should pin the format for every parametrized load file and still pass with several decipher calls in one test.